When a configuration is prepared for running, the domain rules (direct and block lists) are injected into the routing, DNS and route sections by first turning each section into a full JSON tree, editing that tree, and only then serialising it. For large rule sections that is a lot of copying and allocation for every start. I want the running text produced straight from the stored records instead, with output identical to today's tree path. Any case that cannot be handled this way should still take the existing tree path.

Today the injection helpers all work on Json trees. The routing is converted with toJson, then injectV2rayDomainRuleSet and its sing-box counterparts push the direct and block rules in front of the section's own rules and add any missing DNS servers. injectV2rayBlockOutboundRule and injectSingBoxBlockOutboundRule may also append a "direct" outbound. The result is written out afterwards. Since every rule record is first turned into a Json value, the tree is pure overhead whenever the section already exists as typed records.

The plan is to emit the injected sections straight into a json::Writer. For v2ray routing, the injected items come first, in this order: the direct domain rule, the direct IP rule, the block domain rule, then the block IP rule. Each has the same keys in the same order that xrayRule() produces: "type", the list key, "outboundTag" and "enabled". The section's own rules follow, written through their records' writeTo. For sing-box, each rule item carries "domain" and/or "ip_cidr" plus one action member. The DNS servers get "dns-direct" or "dns-block" appended only when the matching list is non-empty and no server already carries that tag. An empty list produces no item at all, as the tree path does.

I could write a second copy of the whole section serialiser, but json::writeMembers takes an override callback. That lets me replace only the "rules", "servers" and "balancers" members and leave every other key to the record's table, so the key order stays the table's. The balancers need care when they are not kept. If the record has them, the value becomes null in place. If it has none, a trailing "balancers": null is written after the other members, probably to match where the tree form puts the key. I also need a variant that takes a route given as a Json document, for a custom route held as text. It copies every member verbatim except "rules", which goes through the same helper for the injected rules.

The preconditions are strict. A section without its "rules" list, or a DNS section without "servers", throws std::logic_error here. The caller must test for those cases first and fall back to json::write(toJson(options)). The same goes for any run that might add outbounds. That decision now has to be made outside the injectors, so I am moving the condition into addsOutbounds(isObservatory) and using it in both block-outbound injectors. The v2ray check changes from "!directDomainSwitch() && !isObservatory" to "!addsOutbounds(isObservatory)", which is logically the same. The sing-box one uses the default of false, so it still reduces to directDomainSwitch().

Alongside this, the header needs the new declarations. The v2ray model records need writeTo methods built on their existing field tables. SingBoxCoreConfig gets a runText that chooses between the two paths. Its typed-list writing also needs a text form, so that entries lacking "type" still gain it.

Tests should check byte equality between the direct text and json::write of the injected tree across several cases: empty lists, only direct lists, only block lists, and an existing "dns-direct" or "dns-block" server. They should also cover balancers kept, balancers dropped while present, and balancers dropped while absent, plus a custom route document with extra members placed before and after "rules". Further tests should confirm that sections missing their lists throw, and that runText falls back whenever addsOutbounds() holds.